The XY pad redraws its whole pedal background on every repaint, even though that background depends only on the component's size. The pad repaints often while the puck moves or modulation animates, so this static, fairly elaborate drawing gets redone each frame. That wastes CPU and can make the UI feel heavy. The background should be drawn once per size and reused, so it looks exactly the same but repaints are cheaper. The grid view's background needs the same treatment.

Right now XYPad::paint begins by calling theme::drawPedal over the inset rectangle (4, 4, w−8, h−11, clamped at zero) with the accent colour. It then draws the label, the routes, the modulation halo and the puck on top. Only the pedal depends on nothing but w and h. Everything after it depends on the effective XY and on the route state. So the static layer is being repainted on every frame even though it only changes when the component is resized.

I will route that call through a member cache named `body`. Its draw method takes the target Graphics, the local bounds and a lambda that paints the background into a separate Graphics. The lambda captures w and h by value and calls drawPedal with the same arguments as today. GridView gets the same treatment for its pedal and screen, so the helper is shared. I still need to check that its key includes the physical pixel scale, the way the dial face cache in the look-and-feel keys on pixelScale, so it does not go blurry on HiDPI displays. Introducing the member `body` clashes with the existing local rectangle `body` used for the puck, so I rename that local to puckBody. That rename is mechanical and the puck drawing stays the same.

For edge cases, zero or tiny sizes still rely on the jmax clamps inside the lambda, and the cache has to rebuild when the size changes. A test should resize the pad and check that the cached background follows the new bounds. It should also check that moving the puck reuses the cached layer rather than redrawing it, and that the painted output matches direct drawing at scale 1 and scale 2.